The riser diagram works badly for tall buildings. A 30-level building opens zoomed to the drawing's width, so most of it is out of view, and it does not refit when the window is resized. Printing offers to fit the whole diagram on one page even when the text would be too small to read, and it says nothing about it. On tiled pages, labels can be cut or repeated across pages. Loops show as "Κύκλωμα" plus the sheet number instead of the owner and loop number typed on the sheet.

The wanted behaviour:
- The diagram opens whole in a window that fits the screen, and it stays whole when the window is resized.
- When fitting would make the text unreadable, printing uses pages at 1:50 and explains why.
- On tiled pages, every label is whole and appears on exactly one page.
- Each loop is named by its owner and loop number.

Today the test for a 30-level building checks that the window opens at a scale where a section label is at least six pixels high, with the boiler in view and the drawing's left and right edges inside the canvas. Only F shows the whole building. That means the user opens the window on a strip of the building and has to press a key to see the rest. I want it to open whole, from the boiler to the top level's loops, in a window whose frame fits a 1024×768 screen. Resizing the window should keep it whole. To prove the fit is a live state and not a coincidence, the test zooms with Plus, checks the building is no longer whole, then presses F and checks it is whole again. The test sets the screen size for the window and puts it back to 1280×1024 afterwards, so the other tests are unaffected.

Printing has the opposite problem. The choice always opens on "fit", and for four levels on A4 that gives text too small to read, while thirty levels become illegible. I want the choice to open on the tiled 1:50 pages whenever fitting would shrink the text below a readable size. For A4 and four levels it should open on OptTiles. On A3 the fit is readable again, so it should be one page. For the tall building, OptFit should be disabled, OptTiles checked, and a visible note LblFit should give the text size in mm and mention 1:50, so the user knows why. With that default, the tall-building print needs no keys any more, where it used to need Tab and Down.

Tiling brings its own risk. If pages are cut only by the drawing's extents, a label near a cut is either sliced in two or drawn on both overlapping pages. So the page layout has to know the diagram's texts, not just its box. LayoutRiserPages therefore takes the whole RiserDiagram, and each sheet probably records which texts it owns. The PDF check changes from "contains the label" to "contains it exactly once". The page footer "1 / N" must follow the real page count, taken from the same layout the print uses.

The study report draws the riser diagram too. It should follow the same rule: one fitted page when that is readable, otherwise 1:50 tiles with a small overlap. Each section label should appear on exactly one page, and the report's contents should count the riser diagram's pages. Those parts belong with the shared tiling, and the paint tests should check each tiled page's text holds only its own labels.

Loop labels are the last part. Today a loop shows as "Κύκλωμα" plus the sheet's position. The sheet already holds an owner and a loop number typed by the user, and those are what a reader of the drawing recognises. So the label should be "Κύκλωμα" plus the loop number when one was typed, and "Φύλλο" plus the sheet's position when none was, with the owner drawn once when present. The test fixture's sheet figures need owner and loop-number fields to express this. The cases mix sheets that have them and sheets that don't in two of the three ways the loops are chosen, the levels' list and the section's list, while the every-sheet case has neither.

Edge cases to keep in mind: an empty owner must draw nothing extra, and a typed loop number different from the sheet's position must win over it. The resize check uses QTRY_VERIFY because the refit may run after the resize event is processed, not synchronously.